The updater hand-parses numbers in the style of sscanf's %d and %x, but it does so in three separate places: the command-line argument parser, the host:port splitter for URLs, and the settings and version reader. Each copy is slightly different. They disagree on which characters count as leading blanks and on what happens when a value overflows. Command-line numbers, URL ports and version numbers should all follow one set of rules, so that a parsing fix lands everywhere at once and the same text cannot be read differently depending on where it appears.

Today the command-line parser carries two file-local helpers. ScanHex skips spaces and tabs and takes an optional sign. It takes an optional "0x" only when a hex digit follows it, accumulates digits, saturates at 0xFFFFFFFF and then negates, so both "ffffffff" and "-1" come out as -1. ScanDecimal skips only spaces and tabs, stops growing the value once it reaches 1<<40, and wraps the result into 32 bits. ParseArguments uses ScanHex for the leading type code and ScanDecimal for the optional micro argument. The URL splitter has its own ScanPort, which skips the full set of C whitespace and casts to int without wrapping through 32 bits. The settings reader has a third variant, ScanInt. It takes a position by reference, resets that position when no digits are found, and clamps the result to INT_MIN or INT_MAX. Atoi and ParseVersion call it, and ParseVersion walks dotted parts with the same cursor.

The problem is drift rather than one bad line. Three near-copies of the same conversion disagree at the edges: tabs versus all whitespace, wrapping versus saturating, and whether a failed scan moves the cursor. I want one scanner module in config that holds ScanDecimal, ScanHex and the blank test IsScanSpace, and I want every caller to use it. The signature has to be the cursor-taking form, text plus a position plus an output, because ParseVersion needs to resume after each dot. The single-shot callers in the app and the URL splitter will pass a local pos that starts at zero and ignore it afterwards. I'm not keeping thin wrappers with the old names, since they would invite the copies to diverge again.

The hard part is choosing one behavior where the copies disagree, and I still need to check what the shared versions actually do. ScanHex moves over, and I want its "0x only before a hex digit" rule and its saturate-then-negate order kept exactly as they are. For decimal, the shared function has to keep ScanInt's cursor reset on failure, or ParseVersion breaks. The blank set and the overflow policy will change for at least one caller whichever way I go. If the micro argument starts to saturate instead of wrap, or gains newline and carriage return as blanks, that matters mostly for hostile input. The URL port is still truncated through uint16_t when it is turned into port_text, so only values past the int range see any difference.

Once the app no longer needs them, I'll drop its cctype and cstdint includes, and drop climits from the settings file if nothing else there uses it. The URL splitter's path trimming also used the local IsSpace, so it will switch to IsScanSpace. I'll check whether any other file still calls IsSpace or ScanInt.

Tests should pin these down directly on the scanner. Hex needs "0x1f", "0xz" read as 0, "-1" and "ffffffff" both giving -1, and an overlong run of digits. Decimal needs leading tabs and newlines, a sign with no digits (the cursor must be left where it was), overflow in both directions, and a cursor that moves correctly across "1.2.3". At the caller level, ParseArguments should keep returning the same type codes and micro arguments for ordinary input, and SplitUrl should keep producing the same host and port_text for ordinary ports.